The spreadsheet export decides each column's number format and its text/number kind from hard-coded lists of column ids. Those lists repeat knowledge that the grid, filter and sort code also carry. They drift whenever a column is added or reordered. They also know nothing about user-defined computed columns, which now appear in the grid past the fixed columns. Exported workbooks should format every fixed column the same way the grid does, and should write computed columns as numbers at the decimals the user chose for them. Columns that are neither should keep the row-number fallback.

Right now the export writer has two helpers, `IsPriceColumn` and `IsVolumeColumn`, that enumerate column ids. `NumberFormatOf` checks those first and then switches over a few more ids: `ChangePercent` and `MoneyFlow` get the signed two-decimal format, `Amplitude` and `CumValue` get two decimals, `Deals` gets whole, and everything else gets `none`. `KindOfColumn` picks text by two id ranges, `Name` through `TradeType` and `Currency` through `Flag`. Only `KindOfColumn` depends on the enum's order. Neither knows about ids at or beyond `column::Count`, which is where computed columns now live in the table: `GetNumberCols` adds `computed.Size()` to `kColumnCount`.

Elsewhere the column spec already carries what I need. The cell text code and the filter code now dispatch on `ColumnAt(col).decimals`, `.text` and `.number`. So I switch `NumberFormatOf` over `ColumnAt(columnId).decimals`. `Decimals::Instrument` maps to the instrument's price format, `Volume` keeps the thousands/whole/fractional choice, and `SignedTwo`, `Two` and `Whole` map to their existing strings. I guard that switch with `IsColumn` so that an out-of-range id falls to `Decimals::None` and yields `none`, as the row number does today.

I could have kept the old lists and tacked a computed-column branch on top. That would leave two sources of truth for the fixed columns, and the ordered ranges in `KindOfColumn` are fragile. `KindOfColumn` therefore becomes Number for computed columns or for fixed ones whose spec kind is `ValueKind::Number`, and Text otherwise.

Computed columns go through `format.computed`, indexed by `columnId - column::Count`. The index may not exist if the snapshot's format holds fewer definitions than the id implies, so I bounds-check against `computed.Size()` and fall back to `none`. Otherwise I feed the definition's `decimals` into `PriceFormat`, which already caches formats up to `kMostPriceDecimals`. I need to check that it clamps or handles a negative value the way it does for instrument decimals of -1.

Tests should pin down a few things. Every fixed column should export with the same format as before, in particular the volume columns under both thousands settings, and `Deals` as whole. Text columns should stay text. A computed column should come out numeric at its chosen decimals, and an id past the defined computed columns should get `none`.